Two tests in the web API suite, the one for values outside the stream limits and the one for saving a video stream, each define the same case struct and run the same loop. The loop sends a request, expects it refused with the offending member named along with its min and max, and checks that neither stream's settings changed. Keeping two copies means a future fix or extra check can land in one and not the other. I want a single shared definition of what "refused by name, nothing changed" means, with both tests keeping their current cases and coverage.

Today `ValuesOutsideTheStreamLimitsAreRefusedByName` and `VideoStreamSaveIsWholeOrNothing` each declare a local `Case` struct with `request`, `field`, `min` and `max`. Each builds an array of those and then runs the same block. It snapshots `g_stConfigAttr.stMainAttr` and `stSubAttr`, calls `Call` for each request, and checks four things: `Member(a, "result")` is "0", the answer names the field, and its min and max match. It then memcmps both stream attributes against the snapshot. The two copies are currently identical character for character, which is exactly when it is easiest to merge them and hardest to notice if they drift.

I plan to move the struct to file scope as `Refusal`, next to `Member`, and add a free helper that takes the case array and runs the loop. I want it to take an array reference through a `std::size_t N` template. That lets both call sites pass their `const Refusal cases[]` unchanged, with no separate count to get wrong, and the range-for keeps working. A fixture member function or a gtest parameterized test would also work. Parameterizing, though, would split each test's setup and its follow-up assertions away from the refusal cases, and those tests do more after the loop: sub-bitrate table checks, "get video" reads, the "side" stream refusal. A plain helper keeps each test reading top to bottom.

Ordering matters in the first test. It sets `g_stConfigAttr.stMainAttr.u32Audioinput = 1` before the loop, and the snapshot was taken after that. The helper takes its snapshot when it is called, so calling it after that assignment keeps the same baseline. The helper reads the global directly, just as the test bodies do, so it needs no fixture access. `Call` is used from inside the helper, so I need to check that it is reachable at file scope, probably a free function defined above, like `Member` is.

Failure messages should stay as useful as before. The field, min and max expectations stream the whole answer `a`. The memcmp expectations stream `c.request`, so a failure still says which request changed state. Because gtest `EXPECT_EQ` works outside a TEST body, failures still attach to the running test. The trade-off is that the reported line points into the helper rather than into the test. Each message carries the request or the answer, which makes that acceptable. I could wrap the call in `SCOPED_TRACE` if it proves confusing, but I'll leave that out for now.

Edge cases are few. The main-stream width case expects min and max of "0", and the helper compares strings exactly as before, so that still holds. The array-reference template rejects a pointer at compile time, which is a mild safety gain. Nothing outside this test file should need to change, and no production behaviour moves.

For verification, both tests should pass unchanged with the same number of assertions per case. A quick sanity check is to break one expectation, for example by changing a max in one case, and see the failure reported with that request's answer. The follow-up assertions in each test, the sub bitrate of 0 returning "1" and the "side" stream refusal, stay in place after the helper call.